Once the last Qel module address is taken, adding another module is refused, even when a lower address is free because a module was deleted. The next module should instead take the lowest free address, and adding should be refused only when all sixteen addresses are in use.

Right now nextAddress takes MAX([AdresseQel]) from QelAu_Qel and adds one, starting at FirstAddress for an empty table. It returns nullopt whenever that result falls outside FirstAddress..LastAddress. Gaps are never reused, so a file holding only 1 and 16 counts as full, and the test that expects 0 for {1, 16} writes that limitation in. I keep "one more than the highest" as the normal path, because existing behaviour and the test that expects 4 for {1, 3} depend on it. Only when that value falls outside FirstAddress..LastAddress do I look for gaps.

In that fallback I read the used addresses between FirstAddress and LastAddress into a QSet and return the first address that is not in it. If every address is used, I return nullopt. I do not write a NOT EXISTS query: with at most sixteen rows, a set and a loop are simpler to read. The header comment has to describe the new rule. In the tests, {1, 2, 4, 16} should give 3, and the "all taken" case now needs all sixteen addresses.